The screen-reader support for the faceplate reaches straight into the live calculator engine to read the display, the annunciators and the held key, and it pulls the keypad geometry and hit testing from inside the Qt shell. Other consumers, like the painter, the PNG writer and the state JSON, are moving to a read-only view of what the calculator shows, and geometry is becoming shared faceplate code. The accessibility layer should read the same way. Names, values, descriptions, states and rectangles that assistive tools see must not change, and an absent calculator must still read as empty or invalid.

Right now every query in the accessibility code, including FaceplateItem::text, rect and state and WindowAccessible::childAt and reading, asks the window for a raw Calculator pointer and bails out when it is null. It then reads calculator.display, with a null check, and calculator->heldKey directly. The helpers displayReading and annunciatorReading take a Calculator. Key rectangles come from a free keyCell declared through the shell's hit_test header and faceplate_layout.h.

The reason for the change is structural. The main window now offers reading(), an optional snapshot of what the calculator presents. The painter, the PNG writer and stateJson already take that snapshot instead of the engine. Geometry and hit testing move out of the shell into faceplate/geometry.h and faceplate/hit_test.h, and keyCell lives in the faceplate namespace. If this file kept touching the Calculator, it would be the one reader left that depends on engine internals, and it would stop compiling once the old headers are gone.

So I retype the two helpers to take a CalculatorReading. Text, state and WindowAccessible::reading each call window_->reading() once and keep the result, and nullopt takes the place of the null pointer. The display inside the reading can still be absent, so the helpers test it with ! rather than comparing to nullptr and dereference it as before. In rect and childAt only the presence of a calculator matters, so I just test reading() and keep using zoomGeometry and mapToGlobal as they are. I did consider keeping calculator() for those presence checks. It would be cheaper, but it would keep the engine type in this file, and having one way of asking is clearer. State compares now->heldKey against item_ - 1 exactly as before, and focus still comes from keyUnderPointer.

There are a few edge cases. In text and state, where window_ may be null, a conditional has to produce nullopt, so both arms need to agree on the optional type. When there is no calculator, state must still set invalid and return early. When a calculator exists but has no display, both readings return an empty string. WindowAccessible::reading still joins the display and the annunciators with ", " only when there are annunciators. The item numbering stays the same: 0 is the display, and 1 to 30 are the keys by code plus one. Building a snapshot on every accessibility query costs something, but these calls are rare next to painting, so I accept that.

Elsewhere, MainWindow has to expose reading() and switch its own reads over, for example in copyNumber, pasteNumber and keyPressEvent. The old shell hit_test and faceplate_layout headers go away in favour of the faceplate ones, and the hit-test tests move with them and use faceplate::keyCell. Whatever builds the accessible interfaces probably needs nothing new, but I should check that the build lists the new faceplate sources for the shell target.

For tests, the accessible text for the display item should match cellText trimmed, the description should list the annunciator names, and a key item's pressed flag should follow the held key. With no calculator, text should be empty and state invalid. The moved hit tests should pin literal corner pixels of cells, so that a change in pitch or origin shows up, rather than comparing against geometry taken from the code under test.